The shared GUI test header mixes window scaffolding with the declarations for real input: making a window active and sending keys, mouse moves, buttons and wheel through SendInput. Input helpers should live in their own place so tests can use them cleanly, and existing tests must keep compiling.

Right now the test header declares TestWindow, ClientCentreOnScreen and the SendInput helpers together: MakeActive with its optional focus window, SendKey, PressKey, MoveMouseTo, SendMouseButton and SendWheel. The input functions are a separate concern, since they go through the thread hooks and depend on the foreground state. They are growing in importance as popup menu tracking tests start to need them. I am giving them their own small header that only needs windows.h, and it keeps the same signatures, including the NULL default on hFocus.

To keep every test that includes this header compiling unchanged, this header includes the new one instead of dropping the names. Including it is better than making each test add a second include. The default argument must be declared in only one place, or it will not compile, so the old declarations go entirely. The definitions probably stay where they are, but they should include the new header; that still needs a look. A build of the existing tests is the real check. Nothing changes in behaviour.